The C++ sources are formatted inconsistently. Namespace-closing comments use two spaces in some places, and wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Some long calls, such as the module-path error log in CLog::WriteDiagnostics, run past the line limit. We want the whole codebase to follow a single formatting style. Reviews would then show only real changes, and whitespace churn would stop hiding them. Behaviour, including the log text, must not change at all.

In CLog::WriteDiagnostics, the Write that reports a failed module path holds both its format string and its GetLastError cast on one over-long line. The UTC time Write breaks its arguments in a different place from the LOCAL time Write just below it. The anonymous namespace closes with two spaces before the comment. Other files show the same drift. Some use parenthesis-aligned continuation lines, as in CSelfUpdater::RefusePackage. Some write constructors and initializer lists inline. Brace initializers have no inner spaces. Trailing comments use two spaces. The cause is probably hand formatting, or earlier formatter settings, that never agreed with each other.

I don't want to patch individual spots by hand. I will apply one formatter style across every file so the output is reproducible. The style I'm adopting uses a single space before trailing comments and a fixed one-level indent for continuation lines instead of alignment. Constructor initializer lists go on their own lines with leading commas. Very short bodies collapse onto one line. Brace lists get inner spaces. A call that fits after a break at the opening parenthesis is wrapped that way. In this file only whitespace and line breaks move. The format strings, the argument order and the static_casts stay exactly the same, so the UTC and LOCAL lines now wrap the same way.

The edge cases are all about behaviour. Every edit must leave the tokens unchanged, and wide-string literals must not be split or rejoined. The formatter configuration itself probably needs to be committed so future edits stay stable, and that still needs a look. No unit test fits a formatting-only change. The real check is that the build is clean, the existing tests pass, and running the formatter again produces no further changes. A CI format check could hold that in place.